The half-row selection table is built at compile time with a constexpr byte-array-to-word cast, which some of our toolchains may not accept. The file also uses the fixed-width integer types without including the header that declares them. The table should build everywhere and give the same per-row masks on little- and big-endian hosts.

Right now make_row_selections fills an eight-byte array with 0xFF for each selected row and 0 for the rest, then std::bit_casts it into a uint64_t. Byte i of that array lands at memory offset i of the word, so the layout is probably already right on either endianness. The trouble is the mechanism. Constexpr bit_cast of a std::array is a fairly new feature that some compilers may reject. It also hides where row i actually sits in the word. I want to make that placement explicit. I'll compute each row's bit offset from std::endian::native, using 8*i on little-endian and 8*(7-i) on big-endian, and OR 0xFF shifted into place. That is plain constexpr integer arithmetic, and it matches how the matrix reads its eight half-rows as one word. I also need to add <cstdint> for uint64_t and uint8_t.

I still need to confirm that the matrix side really loads the rows with a straight memory copy, so that row i is at byte offset i. Otherwise the offset choice would be wrong. A test should check that ROW_SELECTIONS[0] is zero, that ROW_SELECTIONS[255] is all ones, and that for each single row i, the byte at memory offset i of ROW_SELECTIONS[1<<i] is 0xFF while every other byte is zero.